Several design-object test files each carry their own copy of the same two helpers: one that stores an object and encodes it into design-stream bytes, and one that decodes those bytes and rebuilds the object through the class factory. The copies have already drifted. They register different page kinds, and only one of them restores the component name. The image tests should use one common store-and-read-back path, the same one the other object tests use, so that a fix or behaviour change in round-tripping happens in one place.

The image stored-form tests define a local `BytesOf` and a local `ReadBack`. `BytesOf` stores a `TGGraphicControl`, wraps the result in a one-element span and encodes it with `EncodeDesignStream`. `ReadBack` registers `PageKind::kReport`, decodes the bytes, expects exactly one object, builds a copy via `CreateObject` from the class name, restores it, and then sets its name from `component_name`. Another test file has a nearly identical `BytesOf` and a `RoundTrip` that takes the object itself. That `RoundTrip` registers both the envelope and report page kinds and does not set the name. Copies like these will keep drifting, so I want one shared pair of helpers in a common test header, `stored_round_trip.h`, which both files include.

I share the helpers through a header rather than keeping `ReadBack(bytes)` as the public shape, because `RoundTrip(object)` is what the other file already calls. In `BitmapAndMetafileBlocksReadBackByteForByte` I switch the call to `RoundTrip(image)`. `BytesOf(image)` stays in that test because the `bytes` string is probably still compared elsewhere in the test body, so the object gets encoded twice. That is harmless as long as encoding is deterministic, which a byte-for-byte test already assumes.

The edge case to check is the name. The old `ReadBack` called `SetName` with the decoded component name, while the other file's `RoundTrip` did not. If anything in the image test, or elsewhere, compares the copy's name, the shared helper has to restore it, or that assertion has to go. Page-kind registration also has to cover both kinds so that both callers keep working. Once the local helpers are gone, this file no longer calls `EncodeDesignStream` or `CreateObject` directly, so the `design_stream_writer.h` and `object_classes.h` includes can go, provided the shared header brings in what it needs. The other file drops its copies in the same way.

No new test is needed. The existing stored-form tests should pass unchanged, in particular the bitmap and metafile blocks still reading back byte for byte through the shared path.